Opening a serial port can hang or go wrong when the port name or the lock folder holds something unexpected. A FIFO at the lock file's name makes Open wait forever while reading it. /dev/ptmx passes the character-device check, and every read on it then waits forever. Taking over a stale lock can delete a lock another program wrote a moment earlier. Error texts repeat names verbatim, including escape sequences. Open should refuse such cases at once, say what the file actually is, never remove another program's live lock, and give reasons that are printable.

Today Open stats the resolved path and refuses anything that is not a character device with a bare "is not a serial device". It then calls TakeLockFile, which creates the lock with O_EXCL. On EEXIST it asks ReadLockOwner, which opens the file plainly with O_RDONLY and reads it. If the owner is alive, or the file is unparsable and young, Open fails. Otherwise it unlinks the lock by name and tries once more. Fail stores whatever text it is given.

Several things follow from that. Anyone can create files in the lock folder. A FIFO there makes the plain open wait for a writer that never comes, and a symbolic link is followed to wherever it points. /dev/ptmx is a character device, so it passes the check. But opening it makes a new pseudo-terminal master, which ignores the line settings, so reads never time out. The stale-lock path also has a race. Another program may find the same stale file, remove it and write its own lock between our read and our unlink. Our unlink by name would then destroy that fresh lock. Finally, the name given to Open, lock file names and a holder's process name all reach ErrorText raw.

For reading locks, I will open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and read only a regular file. If the open fails for any reason other than ENOENT (ELOOP for a link, ENXIO for a socket), lstat says what is there. Anything that is not a regular file becomes a new NotALockFile kind, carrying a word for what it is. Open refuses it and does not remove it, because we cannot tell who made it or why. The owner record also keeps the device and inode it read. I will pull the refusal decision into one LockRefusal helper, because it is needed three times.

To take over a stale lock without the race, I will first rename it aside with renameat2 and RENAME_NOREPLACE. The new name includes our PID and an atomic counter, so it is unique. Then I read it again under that name. Only if it is the same inode, and still stale, is it unlinked. Otherwise it was a fresh lock, so I rename it back with NOREPLACE and refuse. If a third program took the name meanwhile, the moved file stays aside rather than being destroyed. The code suggests an alternative: take flock on the device before touching the lock file. I reject that, because other serial programs honour only the lock file, and opening the device while a live program holds it raises its control lines. If the rename fails with ENOENT, someone else removed the file, so I retry. Any other rename error leaves the device lock to decide, as the unlink failure did before. The create also gets O_NOFOLLOW.

On the device side, the stat check becomes NotASerialDevice. It names the file kind and also rejects ptmx: TTYAUX_MAJOR with minor 2, PTY_MASTER_MAJOR, and the UNIX98 master major range. Its message points the user to /dev/pts/N. The device open gains O_NOFOLLOW, and after opening I fstat the descriptor and run the same check again, in case the name now points at another file. Fail routes its text through PrintableText. The header needs an OnStaleLock hook, run just before takeover, so a test can act as the competing program. Open's comment should also describe the new guarantees.

Tests should pin down the following. A FIFO, a regular file, a socket and /dev/ptmx are each refused promptly with their exact messages. "/dev" now reads "a folder". Names containing ESC, invalid UTF-8 or CR come back in \xNN form. A fresh lock written from OnStaleLock survives and causes a refusal. A FIFO or link planted at the lock path is refused rather than waited on or followed.